The serial-port class source does not match the project's formatting style. In SpeedOf and RateOf, every switch case puts its return statement on the same line as its label. The multi-line sameOtherwise condition in ApplySettings is wrapped with a hanging indent that the formatter would not produce. Running the formatter over the file therefore produces a noisy reformat, and any unrelated edit to this file carries that churn with it. I want the file brought in line with the configured style, with no change in behaviour, so that later diffs only show real changes.

Both SpeedOf and RateOf are plain lookup switches between integer baud rates and termios speed_t constants: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. Each returns 0 in the default case. Each case is written as a one-liner with the label and the return together. In ApplySettings there is a check for pseudo-terminals that refuse a parity-only change. It computes sameOtherwise by comparing the masked c_cflag bits (CSIZE, CSTOPB, CREAD, CLOCAL, CRTSCTS with PARENB|PARODD excluded), c_iflag, c_lflag, the OPOST bit of c_oflag, and the input and output speeds of got against wanted. That expression starts on a new line after the equals sign and uses a small fixed continuation indent.

The project's formatter evidently does not allow short case labels on a single line. It also aligns a broken initializer under the first operand when the expression starts on the declaration line. So the file as written is out of step with the tool, and I'd rather fix that in one pass than let it leak into a functional change.

I'm letting the formatter's output stand rather than adjusting the style configuration to accept the existing layout. Changing the config would touch every file in the project. The alternative of hand-wrapping differently would just be reverted the next time someone runs the tool. The edit is purely whitespace. Every case value, every returned constant, the default of 0, and every operand and operator in sameOtherwise stay exactly as they are, including the precedence of the && chain and the masked comparisons. The following `if (!sameOtherwise) return Fail(err ? err : EIO);` and the assignment to settings_ are untouched. I should still check whether other source files in the project have the same drift, since they may need the same treatment. I can't tell from this file alone.

There's no behaviour to test beyond confirming nothing moved. Existing tests for the rate mapping and the parity fallback on a pseudo-terminal should still pass unchanged. If there's a format check in the build, it should now pass on this file. A quick whitespace-insensitive comparison of the file before and after is the most direct way to confirm the change is layout only.